The page-generation tests, like the convert tests and the benchmark, build their commands from a loose bundle: the grid, the window, the command set, a separate sheet array with its own encoding variable, the dialog backend and the message box. That state is now owned by the sheet document, and the shared services are grouped. The tests should follow the reorganised layout. Commands should be constructed from the document and the services, and tests should set the converted sheet through the document. That way the tests exercise the same wiring the application uses.

Today the test window builds PagesCommand from a brace-initialised struct of nullptr, fg2, the window, commands, sheetArray, sheetArrayEncoding, backend and messageBox. Tests also assign the window's sheetArray member directly, both in LoadProducts and where a six-row products sheet is set up. The shared CommandWindow helper is moving to own a SheetDocument. The grid, DocumentCommands and the sheet array with its encoding all hang off that document, and the message box and backend are grouped in a Services object. So that member-by-member bundle no longer exists to pass.

I'll construct PagesCommand with document, the window, commands, services, a null parent and the same dialog callback. The dialog callback stays untouched, and so does the user hook. Where tests assigned sheetArray, I'll call the window's SetSheetArray. By default it stores Cp932 as the sheet array's encoding, which matches the old default of sheetArrayEncoding. So encoding behaviour for these tests should stay as before. The headers move as well, so the includes need to point to convert/dialog/PagesCommand.h and PagesDialog.h. The same edits are needed in the convert tests and the benchmark.

Only the product setup touches the array in this file. The convert tests also modify cells in place, and there they need a copy that is written back through SetSheetArray, because the accessor is now const. The test assertions themselves should not need to change. They still pin down which pages are written, skipped or cancelled for the products sheet. If they still pass after the rewiring, that shows the document-backed array feeds PagesCommand the same data as before.